The registry-tree source does not follow the project's formatting conventions. Several lines are wrapped narrower than the column limit allows, short initializer rows are not aligned, and the trailing comment on the namespace close uses one space before the slashes instead of two. Other files in the project have the same drift. The source should be brought in line with the project's formatter output, with no change in behaviour, so that future changes show only real edits.

The file works correctly. Only its layout is off. The typeNames table has single spacing between entries, which the formatter wants aligned into columns. ValidKeyName breaks its boolean chain early even though more of it fits on the first line. The comparator inside RegistryNameLess::operator() nests its lambda under a deep hanging indent. The anonymous namespace closes with "} // namespace" instead of the two-space comment style. The same kinds of drift show up elsewhere in the project: long macro lines in the handle definitions, one-line functions that run past the limit, and single-space trailing comments in the tests. So this is one formatting pass across the tree, not a local tweak.

I could hand-edit only the worst spots, but that would drift again. Running the formatter keeps every file consistent with its settings, so I accept whatever wrapping it produces. Nothing semantic should move. The lambda still compares lowercased characters as unsigned char, ValidKeyName keeps the same four conditions in the same order, and the table keeps the same type-to-name pairs. The existing tests cover this. They should build and pass unchanged, and no new test is needed because there is no new behaviour to pin down. The one thing I still need to check is that a recheck with the formatter reports nothing left to change across the tree.